Unresolved IPv6 visitors do not group under their network prefixes in the domain view. Their stored reverse name is "ip." plus the address as typed, and compressed IPv6 text does not sort by prefix. Every place that stores this fallback name, the visitor dialog included, should write one consistent, sortable form.

When ReverseHostName gives nothing or "-", VisitorReversedUrl falls back to "ip." followed by the raw address. UpdateHostName and the session writer's DNSLookUp insert build the same string on their own. For IPv4 that is fine. For IPv6, a compressed form like "2001:db8::1" does not sort next to "2001:db8:0:1::5", so rows under a shared prefix do not sit together. I will add one shared helper, UnresolvedReverseName in classify/ip_address.h, that writes an IPv6 address in its full form and call it from all three places. If the dialog kept its own string concatenation, its rURL would differ from what import and UpdateHostName store for the same visitor.

The lowercase loop in VisitorReversedUrl runs before the fallback, so the helper's output is not lowercased there. The helper must therefore fix its own hex case. IPv4 should probably keep exactly "ip." followed by the address; I still need to check that in the helper. A test should pin that an unresolved IPv6 address gets the same rURL from the dialog, from UpdateHostName and from import. It should also check that such visitors land under their /16 to /64 prefixes in the domain tree, while IPv4 output stays unchanged.